Today the program's command line only opens a file in the window. It offers no help text, no version, and no way to produce an analysis without a window or a display. Unknown or wrong arguments get no clear answer. On a machine with no display it cannot say why no window appears. A named file that cannot be read should also say why, the same way Open does. I want --help, a version flag, and --export INPUT OUTPUT for each kind of output, with clear refusals and meaningful exit statuses, all in English and Italian.

Right now the command-line path in TFormMain::CommLineFileOpen takes the first argument, returns quietly if it is not a regular file, and otherwise calls OpenFile inside DMessages::HandleAsFailure. The user typed that name and expects it to open. So if the file exists but cannot be read, they should get the reason the way Open gives it. I switch that call to DMessages::Handle. I still need to check exactly how the two handlers differ in what they report.

Everything the program says goes through kLanguageTable as numbered entries with an English and an Italian text. The new command-line help and refusals have to live there too. They must not be hard-coded in the argument parser, because a language option is meant to choose the language of the export and its messages. I give them their own block starting at 35000, between the about-box texts at 32000 and the file errors at 36000. The help texts are the usage line, the FILE and --export descriptions, the options heading, one line per option, and the exit-status summary: 0 success, 1 export or open failed, 2 a wrong command line or paths no export can use. Each export kind gets a one-line description: the bar graph, target graph, sociogram and metrics table as PNG pictures, the metrics table as comma-separated text, and the test written again as a current test file.

Each refusal needs its own sentence. The cases are an unknown option, an option missing its value, an option given more than once, a value that is not one of an option's values, an option that only works with --export, --export without both an INPUT and an OUTPUT, more than one file to open, and an empty path. The last case is no display. When neither DISPLAY nor WAYLAND_DISPLAY is set, the message says to start from a graphical session or to use --export. Option names and bad values go through %s, because they are typed literally and are not translated. The Italian texts must keep the same placeholders in the same order.

The parser, the entry point, the export code and the exit-status handling all still need to be written against these IDs. Tests should pin down several things. Each refusal should exit with 2 and print its message. A failed export or open should exit with 1. --help should list every export kind. Every new ID should have both texts with matching %s counts. A named but unreadable file should now report its reason.